When output goes to a file that stores integers of the opposite sign convention, the sink flips sign bits in every block after the writer has already produced it. That costs a second pass over memory the writer no longer has cached. The flip should happen while the samples are still hot, with the written bytes unchanged.

Today an OutputSink only exposes WriteBlock. Any sign-bit flipping that a sink does for files holding integers of the other sign probably happens inside the sink, on the finished block. By then the writer has already scanned, scaled, narrowed and byte-ordered each chunk in DeliverBlock. I want the writer to do the flip itself, per chunk, right after conversion while the destination is still in cache. I'll add a virtual TakeSignMask on OutputSink that defaults to 0. A sink that overrides it hands over an XOR mask covering eight bytes from a sample's start, and from then on it stops flipping on its own. The writer stores the mask in signMask_ when WriteFramesClipped starts, and uses 0 when there is no sink.

I am choosing to have the sink hand the job off through "take", not just report a mask. Reporting alone would leave room for the flip to happen twice. JobAppendSink needs to override the method, and its implementation has to switch off its own flip. That still needs a look. The flip works on whole 64-bit words, then handles the tail bytes using the byte position modulo 8. This relies on chunk starts lining up with sample starts so the mask lines up too. Tests should check that the output bytes are identical with and without the handoff, for 8-, 16-, 32- and 64-bit integers, for byte-swapped output, and for chunk lengths that are not a multiple of eight bytes.